The rule tests for the hardware grid, program settings and play periods are split into many small test cases. Several of them check one narrow rule and set up their own state, even when the rule sits right beside a neighbour's. The related checks should be gathered into fewer, broader test cases, each named for everything it covers. Every existing assertion must keep its expected value, and setup state such as the UI language must not leak from one test into another. The same consolidation is being applied across the other rule test files.

Each TEST today covers one small rule. Model options mapping both ways is separate from the colour, font chip and data flow options. Option texts are separate from the card size limits. The change test and subtype items are separate from the serial port list and the service password. The subtype-from-reply test is separate from the read-block test. On the program side, the repairs and effect options test is separate from the numbers held to their stored ranges. The hourly fill and timeline test is separate from the picker times and halves. I want to fold each of these pairs into one case whose name lists what it covers, such as OptionTextsFollowTheLanguageAndSizeLimitsInOrder. I keep every expectation as it is.

The one place where order matters is the language. The old size-limit test set language 3 itself, read the two SizeCheckMessage texts, and then reset. In the merged case, the option-text part already runs under SetUiLanguage(3). So I move the two message checks into that stretch, before the switch to language 1, and drop the extra set and reset. The CheckCardSize table goes after ResetUiLanguageForTests, because size checking has nothing to do with language, so the case now ends with the size table rather than the language reset.

Merging bodies means watching local names. The model/colour case declares HardwareParams hw only once, in the colour part, so no clash arises. The option-text/size case needs one new hw for the size table. The read-block part declares card, screen, block and out, and the subtype part uses hw, Pairs and one, so they fit together. In the program case the ranges part used to declare its own ProgramRecord p. I drop that and reuse the repaired p. That is fine only if each range case writes the field it then reads, and I still need to check that against the loop. I add a short comment where an old test name carried meaning, for example "A read block needs a header and keeps the screen's other fields."

The play-period merge needs the most care. The picker part used a fresh PlayPeriodTable named periods, but that name is already taken by the hourly fill. Instead of shadowing it, I reuse one, after the FormatPeriodTotal check has read it. StorePeriodHalf is called at index 23 for the high half and the low half, and the final check compares the whole entry with 0x11112222. So whatever one held at index 23 before, both halves end up overwritten, assuming each call writes only its half. The call at index 24 still has to return false without touching anything. I also join the bad and ok ShownPeriodTime results into one tuple comparison. The bad value is hour 25 and minute 63, which has to show as 00:00:00.

The serial port and password checks move unchanged to the end of the change-test case: option list sizes 19 and 25, back and front entries COM22 and COM1, and the password table covering empty, wrong and kServicePassword. The test file names kServicePassword directly, so nothing about the password rule changes here.

What the tests pin down stays exactly the same: every mapping, size order, message text, stored range and half-store result. I only regroup them. I will build and run the whole suite to confirm the merged cases still pass, and that no assertion has come to depend on state left behind by an earlier part of the same case. The language and the reused tables are the parts most worth watching.